The whole-file helpers live under the text area and namespace, yet they have nothing to do with text encoding. These are atomic writes, whole-file reads, error reasons, byte views and line splitting. Their home should say what they are, so callers like the recovery copy find and name them plainly.

Right now RecoveryCopy::Write saves its content through text::WriteFileAtomically. RecoveryCopy::Read loads the file with text::ReadWholeFile and gets a string_view over the bytes from text::View, all taken from core/text/files.h. The recovery copy cares only about getting bytes to and from disk. Next to real text pieces like big5.h and utf8_fallback.h, the "text" label is misleading. I'm moving the header to core/files/files.h and the namespace to files. I'm not leaving a forwarding header or a using-alias in text, because that would keep the old name alive and invite new callers to use it.

This file only needs the include path and three qualifiers changed. Behaviour stays the same: the missing-file early return, the catch of Error that gives nullopt, and the NextLine parsing are untouched. Every other caller must switch together. That includes the download reader, the program text file code (which keeps text::DecodeUtf8InsteadOfBig5), the document commands, and the files test, which moves with the header. The build system probably needs the new source path too. The existing tests, now under files::, should still pass unchanged.